When a road is saved over an earlier result, the only warning today is that the chosen file "zaten var". The save also overwrites the numbered GSI files next to the document and deletes leftover parts of the earlier save, and the user hears nothing about either. When another road's instrument files sit in the same folder, the save can write over them, or leave them mixed in with the new ones.

Before anything is written, the user should see which files will be replaced, which will be removed, and which foreign files will stay among the new ones. They should then be able to pick another place. Files that another document lists as its own must never be taken.

Right now `save()` asks for a path through `m_files.saveFile`. If the file exists, it asks one yes/no question that names only that file, then builds the options and starts `m_conversion->save`. A "no" aborts the whole save. The question never mentions the GSI parts that will be overwritten, or the stale parts of an earlier save that the writer removes once the new files stand. The pipeline already works all of this out in `plannedOutputs` (files, stale, owned), so the dialog can report what will really happen instead of guessing from one path.

Instrument-form GSI files are a particular trap. They are named ALN00001.GSI and so on for every road, so two roads saved into one folder share a namespace. I'm adding `seriesFiles` to the output driver and a `mixed` list to `PlannedOutputs`. A mixed file is one in the same numbered series that this save neither writes nor removes, so it would sit among the new files. The NetCAD form's parts carry the document's name, so its series is empty. The writer also warns about mixed files, but the UI should say so before the save starts.

I'll split option building into `saveOptions(document)` so I can call `plannedOutputs(m_registry, *m_conversion->road(), options)` before committing. I'll run it under `runGuarded`, because planning can throw; for example, `refuseOneFileTwice` may reject the layout. If it fails, the error is shown and the user picks again.

Next comes a check against `otherDocumentsParts(document)`. Any planned file whose filename appears in another document's parts list is refused outright with a warning that names the owner, such as "ALN00001.GSI (other.xml)". `refuseOtherDocumentsFiles` in the writer would refuse it later anyway, but catching it here means nothing is started and the user gets a clear message.

Otherwise I'll build one question. It names the target folder, then lists the files that will be replaced (planned files that already exist), the stale parts that will be deleted, and the mixed files that will stay. It ends with "Devam edilsin mi? (Hayır: başka bir yer seçin)". If none of the three lists has anything, there is no question.

Every refusal or "no" loops back to the file dialog instead of returning. I'll put `chosen` into `m_saveRequest.fileName` so the dialog reopens where the user was. Only an empty choice (cancel) or a started save leaves the loop. The question uses `planned.files.front().parent_path()`, which assumes the plan always has at least one file; that is probably true for a document save, but it needs a look. `fileLines` prints bare filenames with an indent. The includes for `DocumentParts.h` and `Files.h` (`fromPath`, `utf8Of`) need adding.

The existing test changes. The first "no" must produce exactly one question that lists proje.xml and aln_1proje.gsi as replaced and aln_3proje.gsi as removed. It must also cause a second save request with the same fileName, and it must leave every file untouched. A later "yes" overwrites the files and deletes aln_3proje.gsi. A new test puts ALN00001.GSI in a folder with a ".other.xml.parts" file that lists it. The save then shows one warning naming "ALN00001.GSI (other.xml)", asks for another place, and leaves the file alone. A pipeline test should confirm that unlisted foreign series files end up in `mixed`, are warned about, and survive the save, and that `mixed` is empty in the NetCAD form.